Before it starts, the run command refuses outputs that would replace one of its inputs or another output, but it only compares the files named on the command line. The files that the input file itself names are left out: line 12's measured scan, the PostScript page from line 2 with its images, and the calculated scan. So `-o scan.obs` can overwrite the measured scan that line 12 names, and `--png -o si.png` lets the page image and the listing share one path. Such clashes should be refused as usage errors before any file is written or changed.

Today `usable_files` builds its list from `command_files(request)` alone: the input, a crystal file, a measured scan given beside it, the listing and the data files. It hands that list to `kavro::command_file_clash`. Other files come only from the input's own text. These are the page named on line 2 (`dname1`), the images that `request.tables.page_images` asks for beside it, the ".cal" file, and the scan of line 12 (`dname2`). None of them is in the list. A clash among them shows up later, if at all. The HTML case is caught by the run itself, which exits with 1 after it has already written the listing. A listing or `-o` path placed on line 12's scan is not caught at all.

The input is already read once before the run, by `announce_cost`, to size the index boxes. I don't want to parse it a second time, so I will turn that step into one reading that gives back a plan: the reflections, the number of passes, the atom count and the extra command files. `usable_files` adds the plan's files to its list, and `announce_cost` prints from the plan. To get the names back, `read_calculation` has to return the line 2 and line 12 names, not just the trimmed scan name. Its declaration will take a `RunArguments*`, and the map command, which used the old string, has to switch to `names.dname2`. That caller now passes `result_path` an untrimmed and possibly blank name, so whether `result_path` handles a blank or padded name still needs a look.

The plan must mirror what the run does. If a measured scan is given on the command line, it replaces line 12. `command_files` already lists it, so I only overwrite `names.dname2` with it, and the calculated scan name is then worked out from that. I expect `calculated_scan_name` to derive from `dname2`, so the order matters. When line 12 is blank after trimming, no measured file goes in. The page goes in as written, each requested image extension goes in as a written file, and so does the calculated scan. All paths are resolved through `result_path` against the input's folder, the same way the run resolves them.

If the input cannot be read, through a `std::exception` or a `RunStop`, the plan is empty. The check then falls back to the command-line files, and the run's listing explains the refusal, as before. With a converted crystal input, the input file does not exist yet when `usable_files` runs. For that case the plan before the check is empty. The page and ".cal" names are probably checked through the conversion's own files in `command_files`; I should confirm that. The cost note still needs the written input, so for that path I read the plan again after `save_crystal_input` and announce from it.

Neither `kReflectionsWorthANote` nor the message text changes. The only difference is that the numbers come from the plan. A refused input still prints nothing, because an empty plan has zero reflections.

The test should pin down three clashes, each exiting with the usage status 2: the HTML report named as the page, a PNG of the page on the listing path when line 12 names a scan, and `-o` on line 12's scan. In each case the folder must keep exactly its four files, and the scan's contents must stay unchanged. That shows the refusal comes before anything is written, including the listing that the old HTML case left behind.